The benchmark's walker figures (processor time and allocations) can't be trusted. They add up only what threads report when they end, so a walker thread still alive at measurement time is missed, and allocations a thread makes after its end-of-thread note are lost. Start-up, million and walk modes all depend on these numbers. I want the walkers' share measured as everything the process did apart from the calling thread. I also want a new `productwalk` mode that runs the program's own walk of C:\ on 2 threads with no window, so the searches' cost can be seen on its own.

Today the walkers' processor time and allocations come from WalkersEndedSince(since). It walks EndedThreads() and, for every thread whose endedAt is not before `since`, adds its cpuSeconds and allocations to the totals. Those values are taken by the thread-local end note as the thread winds down. The note records ThreadCpuSeconds() and the slot's allocation count, then clears the slot. Walk adds the calling thread's own deltas on top, because that thread walks too.

This undercounts in two ways. A walker that has not ended when the report is made contributes nothing, and a pool or product thread may well outlive the walk. Also, a thread that allocates after its destructors have run writes a second, later note, and it is pushed beside the earlier one, taken after the slot was already zeroed. The per-thread account is therefore a poor base. The process as a whole keeps the true totals.

So I take a mark of the process before the work starts: wall clock, process processor time and all allocations. That mark will be a small ProcessMark built from Seconds(), ProcessCpuSeconds() and AllAllocations(). Afterwards, the walkers' processor time is the process's growth minus the caller's share, and their allocations are worked out the same way. WalkersSince(mark, callerCpu, callerAllocations) does that. It still counts the ended threads after mark.seconds and their last end time, because those give the walker count and the end of the walk. Tracking live threads individually would be the alternative the current code suggests, but it only moves the same bookkeeping around. The process counters need none of it. The cost is that anything else running in the process, such as window or system threads, now counts as walker time. The comment must say so.

This needs support elsewhere. ProcessCpuSeconds goes through GetProcessTimes. AllAllocations sums every slot. The end note stops zeroing its slot so the count survives, and it replaces an earlier note for the same id rather than appending a second. That rests on ids not recurring within a run, which the other file's comment claims and which deserves a check. Phases gets a ProcessMark as its first member so it is taken before `start`. Startup and Million pass the caller's deltas measured at report time, so both sides of the subtraction cover the same span. In Walk the caller is itself a walker, so it passes zero for the caller. It still adds one to the count and stretches lastEnd to now.

The new productwalk mode builds a DiskFolderSource and runs FolderTreeWalk over "C:\\" with 2 threads. The callback only counts additions. It reports walk_s, nodes as added plus one for the root, and the caller's processor time and allocations per folder, then the walkers. That separates what the searches cost from everything a window brings. The mode takes no argument, so main matches it without an argc check, and the usage comment at the top gains a line for it.

A test should check a few things. Walker cpu and allocations should be non-negative and non-trivial for both walk 1 and walk 2. In the single-threaded walk, which runs on the caller with WalkersSince given zeros for the caller, the walker totals should come out as the whole process's deltas. Productwalk's node count should be in line with the bare walk's digest count of the same drive. It should also check that a thread allocating after teardown yields one note, not two.